The owner menu always opens with its first entry highlighted, however it was opened. That suits keyboard users and screen readers, because Enter takes the entry that is announced. For someone who right-clicks, long-presses or clicks the owner button, it looks like a stray selection, and pressing Down skips the first entry. The menu should highlight its first entry only when it is opened from the keyboard.

At present `owner_menu::open` pops the menu up and always calls `setActiveAction` on the first action. So a mouse or touch opening starts with an entry already active, and Down moves past it. The fix is for callers to say how the menu was opened, through a new `byKeys` argument. The heading's right-press filter passes false. The keyboard context-menu branch passes true. `Form2::OwnerButton_Click` has no event to inspect, so I infer the answer from `!owner->underMouse()`: if the pointer is not over the button, it was probably pressed with Space or Enter. That is a heuristic. A key press while the pointer happens to rest over the button will count as a mouse press and leave nothing active. That costs far less than highlighting on every click.

In the gesture test, a simulated click does not move the pointer over the button by itself, so `underMouse` would be false and the click would be treated as a key press. The test needs `QTest::mouseMove` onto the owner button before the click. The test should then check that `activeAction` is the first action for MenuKey and Shift+F10, and null for the mouse and long-press gestures.